A memoizing variant of the node-entry search needs to give the same result as the plain search when it passes over an overlong entry. That entry must not be handed over as the "before" entry, and repeated searches must stay consistent. Without this, a cached path could expose a broken entry.

The existing test ASkippedOverlongEntryIsNotHandedOver runs a plain search over a node whose entry is too long. It expects SR_GREATER, previous equal to layout.overhead() + 251, and before_known false even though want_before is set. After that, adding a 250-byte key fails with E_BROKEN/kBrokenLength. A memoized search built on node_memo.h probably reuses decoded entries between calls. The risk is that it decodes and caches the overlong entry, then later hands it back as the before entry, or that its answer drifts over repeated calls on the same node.

So I am extending this test rather than writing a new fixture. Inside it I run search_entries_memo three times with the same area, at, layout, key and a 99 identifier. Each run must match the plain search on result and previous and must leave before_known false. The repeats check that a warm memo does not change the outcome. The final broken-length check stays as it is.